When opening or locking a text index fails, the caller gets back only -1 and a message string. Callers cannot tell an index that does not exist from one another writer holds, one whose header or options file is damaged, or a plain I/O error, short of parsing that text. Each failure should carry a machine-readable kind beside its message, so that callers can react correctly, for example by retrying when the index is busy and rebuilding it when it is damaged.

At present TextDB keeps only a string, errorText_. The helper fail(number, a, b) formats a message, traces it, releases the lock and returns -1, and every failure path in lockIndex goes through it or writes errorText_ directly. The message is all that survives, so the kind of failure is lost. My plan is to hold a Status in place of the string, keep errorText() as a view of status().message() so existing callers and tests still work, and give fail a Status::Kind argument. Every call site then has to choose a kind. An empty folder is misuse. A damaged options file, or a header that reads wrong, is damaged. A lock held by another writer is busy. A folder that does not exist is not found. readHeaderFile also gains an optional osError out-parameter, so that a read failure can carry the OS error code into an I/O-error status. I still need to check each remaining fail call in lockIndex and the journal path and assign it a kind.

The tests should pin down three cases. Every damaged-header variant in the existing loop, and the damaged options file, must report kDamaged. A missing directory must report kNotFound. A second kWriteShared lock while a writer holds the index must report kBusy, and once that writer unlocks, a read lock must succeed with status().isOk(). That last check shows lockIndex resets the status to ok at the start of each attempt, so a stale failure does not linger.